Help always opens the English help page, even when the window is shown in another language. Help should open the page written in the window's current language, and fall back to the English page when no page exists for that language, so non-English users get help they can read.

Right now HelpUrl always builds the address of help/index.html under folders_.ResourceFolder and turns it into a plain file address with QUrl::fromLocalFile. The language the window is shown in plays no part. I want a page per language sitting next to index.html, named after the language code that translator_.ShownLanguageCode() gives. Selecting it with a query or fragment is out, because the desktop's openers treat those as part of a file address's name. So the choice has to be a different file name.

If the language has no page, HelpUrl falls back to index.html, which stays the English page. I check with std::filesystem::is_regular_file through its std::error_code form, so a missing or unreadable path just means falling back and never throws. A directory with a matching name also falls back. A test should pin down three cases: a language that has a page gets its own file, a language without one gets index.html, and English gets index.html as long as no page carries the English code. The translated pages themselves probably still need to be added to the resource folder.